Some C++ unit tests for the font engine compare converted glyph records against what fontTools reads from the same font. To get that expected text, they depend on a Python helper script and on fontTools being installed, so a plain C++ test build cannot run them without a Python toolchain. That comparison belongs with the Python-side tests. The C++ suites should check only engine behaviour and need nothing outside the C++ build. The same fontTools check should still cover the test fonts and the Noto CJK collection.

Today `FontEngine.RecordsAreTheFontsOwnPointsInRuns` takes ipag.ttf and MojiTestCFF.otf. For a list of hex code points it builds expected text through `test::ExpectedRecords`, which reads the points through fontTools. It then renders each glyph with `ConvertGlyph` at the parsed cell size and joins `test::RecordsText` of the bytes for the comparison. `CjkDesktop.NotoRecordsAreTheFontsOwnPoints` does the same for Noto Sans CJK. The fontTools comparison is moving to the Python side (tests/cli/outline_data_test.py, with `--cjk` for the Noto case), so I am dropping both gtests rather than keeping two copies of the check. Once the istringstream loops are gone, nothing in either file uses `<sstream>`, so that include goes as well. I am also rewording the CJK file's header comment so it no longer claims the glyph runs are checked there, and pointing it at the Python test.

There is one hidden dependency. `FontFilesOpenedDirectlyResolveUnderTheirOwnNames` uses `MOJI_TEST_SCRIPTS "/outline_records.py"` as its example of a file that exists but is not a font. If the macro stops being available to the C++ build, the test breaks. I am switching it to "/etc/passwd": a readable file that is certainly not a font on the Unix hosts these tests probably target. If the file were absent, the expectation of "" would still hold, because the missing-file case already returns "". The assertion would then only repeat the `missing.ttf` case rather than fail, which is an acceptable weakness.

Other things still need a look. `test::ExpectedRecords`, `test::RecordsText` and the `MOJI_TEST_SCRIPTS` definition may become unused, and the build files may still pass the scripts path or require Python for these targets. The Python test should pin down the same code points: "9F8D 3042 41 40" for ipag, "41 42 43" for the CFF font, and "9F8D 6C38 3042 41 7A 2603" for Noto.